A data buffer of 4 GiB or more given to the buffer reader is taken at face value today. Its length is carried by the wire's 32-bit fields, so it goes out modulo 2^32 and the board takes a cut unit for the whole one. Such a buffer should be refused before any traffic. The error should match the one large images already get.

Today the BufferReaderXolCmd constructor seeks to the end of the input, casts tellg() straight to size_t and stores it in remaining. Nothing checks the length against what the wire can carry. Since the lengths sent are 32 bits, anything above UINT32_MAX goes out modulo 2^32 and the board would read a cut unit as complete. On a 32-bit build the size_t cast itself truncates too. DownloadModuleXolCmd already refuses images above UINT32_MAX, but it builds its own VemoException text inline.

I'll hold tellg() in a std::streamoff first and compare it with UINT32_MAX before the cast. Because this runs in the constructor, the refusal comes before any traffic. For the message I'll use status::notSupportedFrom4GiB from the status codes header, passing "Data" here and "Image" in DownloadModuleXolCmd. The image text stays the same, and Blob can share the helper with "File". A test should give a buffer whose seek to the end reports 4 GiB plus 100 bytes and check that the error code and the text "Data of 4 GiB or more is not supported" arrive before any message is sent.